An LF file whose last line ends in stray carriage returns, such as "k=1\r\r", does not round-trip cleanly. The leftover "\r" can come back as "\r\n" and turn the whole file into CRLF on the next rewrite. Stray trailing carriage returns should be dropped: the file keeps its LF line ends and the key reads as "1".

In IniFile::parse, each line is cut out of the content as raw, and if raw ends in '\r' exactly one character is removed. A line ending in two or more carriage returns keeps the rest as part of its text. For "[A]\nk=1\r\r", the key line becomes "k=1\r". That leftover carriage return then probably feeds into how line ends are detected or written, so text() emits CRLF where the file was LF. Treating it as content in the value is wrong as well.

I'll change the single check into a loop that strips every trailing '\r'. These are line-end debris, not content, and a loop is simpler than special-casing the last line. A line made only of carriage returns becomes empty, and a "\r\r\n" line loses both. Carriage returns in the middle of a line are untouched. The test should check that text() gives "[A]\nk=1\n" and that value("A", "k") is "1".